Some of the test sources are not laid out the way the project's formatter would lay them out. A long QStringLiteral SQL argument is split over lines by hand. A SCOPED_TRACE message is wrapped in a way the formatter would not produce. The namespace-closing comment is spaced differently from the formatter's setting. Running the formatter over these tests should produce no changes, so that formatting noise stops showing up in unrelated edits and style checks stay clean.

This statistics-redraw test file works fine but is not formatter-clean. In SetUp, the db.Exec call wraps its QStringLiteral onto a separate indented line. The formatter instead keeps the literal on the call line and aligns the continuation strings under its opening quote. In EveryChangeOfTypeAndPointsPaintsOnlyTheNewDrawing, the SCOPED_TRACE stream is hand-wrapped with its operators aligned under the first << after testing::Message(). The formatter breaks right after testing::Message() and fills the rest of the stream onto two indented lines below it. The closing "}  // namespace" uses two spaces before the comment, and the project's setting puts three there. Sibling test files have the same drift: function-definition braces, one-line ifs and for loops, and long expressions past the column limit. So the fix is to run the formatter across the test sources, not to hand-edit this single file.

I'm not doing any manual realignment or adding a style exception. The goal is output that is identical to what the formatter produces, so re-running it is idempotent. Nothing should change in behaviour. The SQL text must concatenate to exactly the same statements, both INSERTs for TUscita and TPreda with unchanged values. The trace message must keep the same pieces in the same order. No new test is needed; the existing tests should pass unchanged. A formatter dry-run in check mode over the tests directory is the right thing to verify.